Adding a member to a container currently reads every seekable source twice, which is wasteful for the ordinary small files most backups contain. Sources that fit comfortably in memory should be read only once. The test proving that a failed append leaves the container exactly as it was, and that the writer keeps working afterwards, must still exercise a failure that happens partway through writing a member. It must not pass merely because a read fails before anything is written.

Today `addStream` holds only sequential sources in memory and streams everything else through `append`, reading it twice. I am changing it so that any source no larger than a threshold of 32 MiB is also read once with `readAll`. The read is checked against `size()`, and a short read throws a stream error. That breaks the meaning of `FailedAppendLeavesTheContainerAsItWas`. Its `FailingDevice` currently fails at 3 MiB and reports a size of twice that, 6 MiB. Under the new rule that device would be slurped, `readAll` would come back short, and the writer would throw before touching the container. The test would still pass, but it would no longer cover the rollback that truncates the file.

So the device has to be big enough to be streamed. I make `size()` report at least 64 MiB, comfortably above the threshold, and move the failure to 40 MiB. That way the break lands deep inside the member, after many of the now smaller 256 KiB blocks have been written. Making the device sequential is not an option, because sequential sources are always held in memory. The test has no way to lower the threshold either, so a large reported size is the direct route.

I move the comment about truncation onto the test itself and give the device its own comment explaining why it claims to be large. In the second call I pass the flag `'0'` and `MemberNaming::Exact` explicitly, so the naming the test relies on does not depend on defaults. The naming logic is gaining per-name suffix tracking, and I do not want the test tied to it. The expectations stay the same. After the throw, the file equals the old body plus member A. A later `addData` of C then appends normally.